The parts list can now be edited outside the main window, but the main window still acts as if the list only ever grows one calculation at a time. Its Undo button just drops the last row, whatever change was actually made last. Reset clears the list with no way back. The totals panel and unit choices show the calculator's own running totals, not the list as it stands after edits. I want a single undo history for the list that every window shares. Reset should be undoable, and the shown totals should always match the rows in the list.

Today `undoClicked` calls `m_ledger.UndoLast()` and then `m_partsList->Undo()`, which removes the last row. `resetClicked` calls `m_ledger.ResetAll()` and `m_partsList->Reset()`, which removes every row. `AddCalculation` hands `m_ledger.Calculate(...)` to `m_partsList->Add`, and that numbers the row itself. The volume and mass unit handlers, and `ShowTotals`, all show `m_ledger.Totals()` or the totals the ledger passes in. `SetUndoEnabled` just forwards the flag it is given. That all works while the list only ever changes by appending calculations in order.

The list model now has general edits: inserting rows at a position, taking rows out, putting them back, and replacing a single row, each renumbering lines and signalling `ListChanged`. Once another window can make those edits, "undo the last row" is simply wrong. So is "the ledger's totals are the list's totals". The model's `Add`/`Undo`/`Reset` are going away with that rework, so the main window has to route its changes another way.

My plan is to give the main window a job object, built in the constructor from `options.RecoveryFolder` after `BuildLayout` and before `WireHandlers` so the handlers can rely on it. Changes to the list go onto the job's undo stack as commands. A calculation becomes an insert at the end of the list, labelled "Calculate". Reset becomes a replace-all with an empty set, labelled "Reset". Undo becomes `m_job->Stack().undo()`, so it reverses whatever change came last, from any window. This is better than teaching the model its own undo, because the other windows can push onto the same stack. For the same reason, the undo button's state comes from `Stack().canUndo()` rather than the ledger's flag.

`AddCalculation` needs care. I split it into reading the texts with `ReadCalculationTexts`, throwing `WrongDataError` if that yields nothing. Then `m_ledger.Evaluate` produces the row. I check the row against the list's current totals with `TotalsAfter` before calling `m_ledger.Add`. That way, a row whose totals can't be held is rejected before either the ledger or the list changes. The line number no longer needs setting here, since inserting renumbers from the insert point. Reset pushes a command only when the list has rows, so an empty list leaves no pointless history entry. The Undo and Reset handlers then call `ListChanged()` to refresh totals and the button.

For display, `ShowTotals` ignores its argument and reads `m_partsList->ListTotals()`. The unit handlers do the same, taking the totals by value because the list computes them on request. `SyncMaterialList` also tells the list that materials changed, probably so rows that depend on the catalogue can refresh. The printed parts list elsewhere now heads itself with the job name instead of the catalogue file, in keeping with the list belonging to a job. Whether the ledger's own `UndoLast` should still run on every undo, when the last change may have been an edit elsewhere, needs a look.

Tests should pin several things down. Calculate, then edit a row from another window; main-window Undo should revert the edit, not the calculation. Reset followed by Undo should restore every row with the same line numbers. Reset on an empty list should leave Undo disabled. After an edit, the totals panel and the list footer should agree with the list's rows in every chosen unit. A calculation that overflows the totals should add nothing to the ledger or the list.